The program pulls in comdlg32 and the shell components behind it at start-up, even though the open-file dialog is only needed when a user presses a browse button. Start-up should not pay for a dialog that may never be opened. If the dialog cannot be loaded, the user should get a clear error.

Right now Win32Application::ExecuteOpenDialog calls ::GetOpenFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it, and the shell parts it brings, when the process starts, before anyone opens a dialog. I want the application to own an os::win32::SystemLibrary for L"comdlg32.dll" as a member next to gdi_. Because the header already exists, this fits better than hand-written LoadLibrary/GetProcAddress calls or delay-load linker settings. From the field comment, the library is probably loaded only when first used. The dialog code then resolves GetOpenFileNameW through Function<> with a matching BOOL(WINAPI*)(OPENFILENAMEW*) type.

If the function can't be resolved, I throw std::runtime_error. Returning false would look exactly like the user cancelling the dialog, and I don't want that. The open-dialog source therefore needs <stdexcept>. It also switches its strings to os::win32::WideString, and the header that declares FilterList will probably need to match. A test should confirm that comdlg32 is not loaded right after start-up, that it is loaded after the first browse, and that a chosen file still comes back in FileName.